The test suite has two separate copies of the code that builds a large listing by repeating an example's file sections. The fault-injection tests have their own version, which only works on listing 2, and the allocation-failure sweep has another. The two copies differ slightly, and keeping them in step is a chore. I want one shared test helper that any test can use with either example listing, so the test files stop duplicating it.

In this file, largeListing2 reads example2(). It cuts the text from "MONITORED " up to just past the newline before "\nSUMMARY\n", then appends that body until the listing reaches the requested size, and finally adds the summary tail. StandardOutputOntoListing2 uses it at 4 MiB and OutOfMemoryIsReported at 48 MiB. The allocation sweep file has a repeatedExample that does the same thing by name. That version reads examples/<name> through readFile and sourcePath and appends a substring range, but it does not reserve. I'll move repeatedExample into the shared testing helpers beside sourcePath, declare it in the header with a short comment, and give it the reserve call so the 48 MiB build does not reallocate over and over. Both tests here then call repeatedExample("run2.lst", …). This assumes example2() is the same text as examples/run2.lst, and I should check that.

The sizes stay as they are: 4 << 20 and 48 << 20. The loop still stops only once the listing has reached the requested size, so the result can run past it by up to one section body plus the summary tail. That matters because OutOfMemoryIsReported sets its memory limit from the real fs::file_size, not from the requested number. In the sweep file, withoutTimeLine is also going away in favour of a shared withoutTime, and its definition still needs a look. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper produces equivalent listings.